The serial port now reads incoming bytes and hands each received block and event mask to its attached clients. The test support has no client that can be attached to a port to see what arrives. Tests need such a client, so they can check the data, the block boundaries and the event masks that reach clients. It must be safe to inspect while the port's thread is still delivering.

The port gains InsertClient and RemoveClient, taking a TVaDispatcher, and it delivers received blocks and event masks to every attached link in the order they were attached. Delivery runs on the port's own thread, and a test reads the results from the main thread, so the recording has to be guarded. I'll add a RecordingClient to the testing_support namespace. It implements IVaCommUser, owns a TVaDispatcher member built with itself as the user, and records each call to HandleData and HandleEvents under a mutable mutex.

It keeps three things: the concatenated bytes, the size of each block, and each event mask. The accessors return copies taken under the lock, so a caller never holds a reference while the port thread is appending. Optional OnData and OnEvents callbacks let a test react inside a delivery. One example is removing a client, or waiting on a condition. These callbacks run with the lock held, so a callback that calls an accessor on the same client would deadlock. I'll keep them simple. Tests should pin down a few cases. Bytes fed through SimulatedPort::Receive should arrive in order. Every attached client should see each block. Masks should include EV_RXCHAR, and EV_RXFLAG when the event character is present. Nothing should arrive while controls are disabled.